A query should be able to run so that the server refuses any write it tries to make, for example a write made by a function the query calls. Today a session can only open an ordinary read-write transaction, so nothing stops such side effects. Sessions, and datasets opening cursors, need a read-only transaction mode.

The session prepares a fixed set of internal statements at logon, listed in the kInternal table: BEGIN, COMMIT, ROLLBACK and the savepoint ones. beginTransaction runs the prepared BEGIN unless a transaction is already open. Nothing can begin a read-only transaction. Issuing SET TRANSACTION READ ONLY after BEGIN is not an option, because every statement inside a transaction runs in its own savepoint, and releasing that savepoint ends the setting. So I add a prepared "BEGIN READ ONLY" statement beside kBegin and give the Impl a beginReadOnlyTransaction that runs it.

The edge case is a transaction that is already open. It cannot become read only, so the new method raises EKavError instead of quietly doing nothing. That is unlike beginTransaction, which does nothing in that case. DataSet uses it behind a flag and refuses the open under the same condition. A test should check three things. A read-only transaction still allows selects across the per-statement savepoints. An insert inside it fails with SQLSTATE 25006. Calling the method while a transaction is already open throws.